The instances test that kills running banners with signals finds their settings files through the same path helper the program itself uses. If that helper changed how it turns an id such as "a/b" into a file name, both sides would change together and the test would still pass, even though existing settings on disk would no longer be found. The test should pin down the actual on-disk names.

Right now the signal test asserts that each banner leaves behind a settings file at SettingsFiles().filePath("VorlaneSettings_" + id), and that the one for id "a/b" still contains "old". Because the expected path comes from the code under test, it only proves the code agrees with itself. I want the expected names written out literally from the test's dir: "VorlaneSettings_" + id + ".json", and for the id with a slash, "VorlaneSettings_a%2Fb.json". Those are the names as stored, so any change to the encoding or the extension would break the test, which is the point. That makes the slash id the key edge case: it must stay escaped as %2F and not become a subdirectory. I should probably also check that dir is the directory the settings are actually written to.

While I am in this file, the session() reader sits in the anonymous namespace but is only used by InstancesTest, so I move it into the class as a static helper next to its fixtures. writeSession stays where it is.